When an ini profile write fails, callers only get false plus a logged warning, so they cannot tell why it failed or report it. Examples are a full disk, a failing device or missing permission. The cause of a thread's last failed write should be retrievable, naming the file, so the user can be told what went wrong.

Today the profile write functions answer a bare bool. Inside Modify, a vb::VbError from ReplaceFile or the read-only check is caught and turned into a warning, and then the error object is dropped. cFileUtilities records only the file name in failedWrites_, so when it later reports the failure it has nothing to say about the cause. I'll keep the bool interface, since many callers rely on it, and add LastWriteError() in the style of the platform's last-error query. The error lives in a thread_local optional inside the implementation. Modify resets it at the start and sets it in the catch. Making it thread-local keeps concurrent writers from reading each other's errors.

The read-only path has to pass the file to RaiseError so the message names it. cFileUtilities should store the error per file, keeping the first failure, since emplace won't overwrite, and expose it through WriteFailure. Tests should pin down three things. A write to a read-only file returns false and LastWriteError() carries PermissionDenied naming that file. A later successful call clears the error. Another thread does not see it.